The trailing comments in the SettlementInput struct are hand-aligned in a way the project's formatter would rewrite. Each formatter run then touches this header and adds noise to unrelated reviews. The struct should match the formatter's output, with no change in behaviour.

SettlementInput hand-aligns its trailing comments. The comment on `text` sits two columns short of the comment on `underlying`. The comment on `unit` is padded out to that column even though `underlyingPrice` and `underlyingType` sit between them with no comments. The formatter aligns only runs of consecutive commented lines. So it wants `text` and `underlying` aligned together, and `unit` given the usual two spaces on its own. Fixing this by hand would fail again on the next edit. The better fix is to apply the formatter's layout so that a formatter pass leaves the file alone. I am doing the same for the other headers that drifted in the same way: comment columns, 2-space indentation, and declarations re-wrapped to the wider line limit.

Only whitespace inside comments and declarations changes. Field order, the default values (`nullptr`, 0, and `unit` at 100), and the TokenLookup signature all stay the same, so layout and behaviour cannot change. The useful check is that the project still builds and its existing tests still pass. A second formatter pass should then leave this file unchanged.